The window's command hub has no owner for the graph tab's controls: the tab strip, session, services and prompts, plus a way to refill the sector tables. Those controls need a single owner that lives as long as the window's other command groups. Callers, such as the window or tests, should also be able to reach them.

The hub class already holds each command group as a unique_ptr member: run files, lap list, sector edit, sector save, exports. It forward-declares each type and exposes some of them through reference accessors such as runCommands and importCommands. The graph tab's controls have no such slot yet. So I am adding a forward declaration of GraphTabControls, a unique_ptr member placed after sectorSave_ and before shell_, and an accessor graphControls() that returns a dereferenced reference, the same as runCommands does. I keep the member in the header as a forward declaration rather than an include, to keep the header light, in line with its neighbours.

The constructor has to create the member before WireGraphTab runs. It passes the graph tab, the "PageControl1" tab widget it finds under the parent, the session, services and prompts, and a callback to FillSectTables. The findChild lookup can return null, so the controls probably need to handle that case. Members are destroyed in reverse order of declaration. That means graphControls_ outlives shell_ and exports_ during teardown, and its callback captures this, so the ordering needs a check. A test should confirm that graphControls() returns the constructed object and that its refill callback reaches FillSectTables.